The list of per-type behaviour flags on gameRect is written out by hand in at least three places: the type-defaults table, the type-defaults test, and the level generator's Behaviours() list. They have already drifted. The test's flag map lacks rotatingPart, electric and fire, which are checked with separate one-off assertions instead. A misspelt flag name in the test's expectation string is silently ignored. I want one authoritative list of flag names and members that everything reads from, so that adding a flag means editing one place and the tests check every flag the same way.

Today the defaults test carries its own kFlagFields, a map from flag name to a gameRect member pointer. It drives the per-type check that each flag is 1 exactly when the type is listed under that name in kFlags. The map stops at oneShotAnimation. rotatingPart, electric and fire are covered further down in SingleBehavioursStartFromTheirValues by hand-written loops over type numbers, plus two negative spot checks on types 48 and 21. Meanwhile the defaults source keeps a member-pointer array and a parallel Flag enum that must stay in step by position, and levelgen's Behaviours() has a third hand-typed name/member list.

The root cause is that nothing ties these lists together, so each copy is a chance to forget a flag. I am introducing a shared object_flags.h with a kObjectFlags table of entries that carry a name, a member pointer and a behaviour marker. The defaults source drops its enum and array and stores the member pointer directly in FlagRanges. Behaviours() is built by filtering kObjectFlags on behaviour. In this test I replace kFlagFields with a loop over kObjectFlags, comparing r.*f.member against whether f.name appears in the type's named flags.

I prefer this to simply adding the three missing entries to kFlagFields. That would fix today's gap and leave the next drift waiting. I also prefer it to making the test reuse Behaviours(). That list deliberately omits non-behaviour flags such as oneShotAnimation, so the test would lose coverage. Reading the full table means every flag member gets the uniform "1 if listed, else 0" check.

With rotatingPart, electric and fire now handled by the generic loop, I am moving their types into the kFlags string: rotatingPart for 47, 95-97, 223, 224, 505 and 602, electric for 262 and 264, and fire for 173, 260 and 413. The dedicated assertions in SingleBehavioursStartFromTheirValues then become redundant and go. The negative cases they pinned, 48 not rotating and 21 neither electric nor fire, are probably still covered, because the main loop asserts 0 for every unlisted flag on every type it visits. I should confirm that the loop's type range includes 21 and 48.

There is an edge case in how the string is parsed. A flag name in kFlags that matches no member used to land in the flags map and simply never be compared, so a typo was invisible. I am adding an EXPECT_TRUE with std::any_of over kObjectFlags for every entry name, with a message naming the stray entry. That makes the name set in the string a checked subset of the real flags. The test needs object_flags.h included. It already relies on std::count and similar, but I should check that <algorithm> is available for any_of.

Elsewhere, Behaviours() may now come out in kObjectFlags order rather than its old hand order, which put breakable first. Anything that depends on that order, such as UI listing or serialised indices, needs a look, and so does the choice of which flags are marked as behaviours. The test should pin three things: every member in kObjectFlags matches the expectation string for every type, every name in the string exists in kObjectFlags, and the three moved flags keep exactly their previous type sets.